Engine state codes are plain ints today. Nothing stops a Xray/sing-box code from being posted on the OpenConnect channel, or the reverse, and one place still posts a bare 6. A number that stands for no state also flows into the controller's handling as if it were one. I want each channel's states kept distinct and checked by the compiler, with unknown received numbers ignored, while keeping the same numbers on the wire.

Right now the EngineCode namespace holds loose int constants for both families (3, 32, 41, 61 for v2ray_events; 4, 5, 6 for openconnect_events). Callers pick a channel and a constant by hand: the OpenConnect Linux commands wrap it in a local post(int), and MainController::start posts a literal 6. handleV2rayCode compares a raw int against v2rayConnectionState and switches on it, so an unknown number reaches noticeV2rayEnd and the state logic. I'll replace the namespace with two scoped enums, V2rayState and OpenConnectState, keeping the same underlying values because platform sides post these numbers. wireCode turns a state into its number. Overloaded postState routes each enum to its own channel, so a cross-channel post no longer compiles. v2rayStateOf and openConnectStateOf map a received int back to a state, or nullopt, by walking the listed enumerators rather than casting, so any other number is rejected.

Call sites all move to postState. That includes the local post helper in the OpenConnect commands, which goes away. handleV2rayCode returns early on a nullopt and works on the enum from then on. v2rayConnectionState probably has to hold the enum as well, which still needs a look. The tests should build their expected code lists from states via wireCode, and check that a number of no state changes nothing.